The engine never loads the graph index from disk, so an index built earlier is never counted or used, and stats always report zero graph nodes. Opening a database should load the graph. An index should count as usable only when the manifest, the node list and the graph agree.

Right now open_graph is an empty stub in index.cpp, and graph_node_count always returns 0. index_usable already checks four things: the manifest has an index state, index_ids_ is non-empty, the graph has nodes, and indexed_nodes equals the list size. Because the node count is always 0, that check can never pass. I want the engine to own an optional GraphManager. open_graph emplaces GraphManager::open(backend_, local_dir_). graph_node_count returns node_count only when the graph is loaded, and otherwise returns 0, so a missing or unloaded graph makes the index unusable rather than failing.

These three methods belong with the open logic, so I am moving them to open.cpp, updating the header comment, and including storage/graph.h. The comment in index.cpp should no longer say the graph is unwired. Tests should build databases whose graph, node list and manifest agree or disagree, including a node pointing at a slot that does not exist. They should check has_index, index_nodes and graph_nodes, and that an unusable index state is dropped from the manifest on open. They should also check that the first insert or effective delete drops the index from the manifest before the call returns.